The configuration reader opens its text file its own way: a separate existence check followed by the generic line reader. Other print-module readers, such as note files and description import, do the same. All of them should read text files one consistent way. The code must also build against the renamed print-font type.

Right now `ReadLinesOfFile` returns false if `QFileInfo(path).isFile()` fails. Otherwise it calls `ReadTextLines(path, false, lines)`. The meaning of that `false` flag is unclear, but it probably selects the legacy 8-bit encoding. The note-file reader and the description dialog repeat the same two steps. I'll replace all of them with the shared reader in tableprint/textfile.h, so the encoding choice and the missing-file handling live in one place. I think that is better than keeping the check at each caller. I still need to confirm that the shared reader returns false for a path that is missing or is a directory. If it doesn't, this caller would behave differently than before.

The font type used by `LineReader::font` and `LineWriter::font` is being renamed. Both signatures have to follow the rename, but the fields they read and write stay as they are. Tests should pin down several things. A missing path and a directory path both return false. An existing file with accented 8-bit characters yields the same lines as before. A font written by the writer and read back keeps its name and style.